The races' colour scheme can be changed in the windows, but there is no way to choose it from the command line. Someone rendering a chart or exporting planet and race tables has to accept whatever is in effect. A user should be able to pass --palette classic or --palette distinct in any mode, the windows included, and get that scheme. A bad value should fail with a clear message. Leaving the option out should behave as it does today.

The command-line parser checks each option against a table of rules. Each rule names its default mode, a bitmask of the modes it is allowed with, whether it takes a value, and a setter that writes into CommandLineOptions. Today the masks are kRender and kTables, and nothing covers all modes at once. So I need a kEveryMode mask that ORs the Gui bit with kRender and kTables, plus one more rule for --palette whose default mode is Gui. The setter parses the value with colourSchemeForKey, the same lookup the main window uses for the remembered setting. If that returns nothing, the setter calls usage with a message listing classic and distinct and quoting the bad value.

The options struct holds palette as an optional. That lets "not given" stay apart from "given as classic", so elsewhere an unset value can mean the remembered scheme rather than a forced default. In runCommandLine I copy it into globals.colourScheme before loadUniverse. When it is unset I fall back to ColourScheme::Classic, which probably matches how the tables and renders come out now. I still need to check how the GUI path uses options.palette, so that an explicit choice wins over the stored palette/scheme setting. I also add a line to kUsage and to the header comment.

Tests should cover several things. Both keys must be accepted with --render, --planets and --races, and with no mode at all. An unknown value must give the usage error with the quoted value. Leaving the option out must keep Classic output. A test with distinct should show a visible change in rendered colours.